With the frame scaled into the window (aspect kept, black bars), the window and the frame no longer share coordinates. Input code on other threads then cannot tell which frame pixel a window point falls on, or the reverse. Redrawing the front surface after the cursor moves always shows the whole frame, even when only a small area changed. Full screen should also fit the frame the same way the windowed mode does, with the window given the display's place.

Today CDisplay forwards full screen and windowed mode to the presenter through SetFullScreen. UpdateBounds returns early when not windowed, and CreateFullScreenDisplay sets mBounds to the desktop size by hand. PresentFront always hands the whole front surface to the presenter. The presenter is being rebuilt to draw into the window surface using a FrameFit. It no longer has SetFullScreen, and its Present now takes an optional list of changed rectangles. So the display has to call UpdateBounds in both modes and let the platform decide where the window sits. PresentFront gains an optional changed list that it passes through, so a cursor move can show just the rectangles it touched.

For mapping points, the fit belongs to the presenter, which is main-thread only. Input may ask from any thread, so I keep a copy of the fit in CDisplay behind a mutex. The copy is refreshed after each present, and ToFrame and FromFrame answer from it. That way the answer always matches the frame the window last showed. Tests should check that a point maps to the frame and back when bars are present, and that a present limited to changed rectangles updates only those areas.